In the storage analyzer, the folders and files under the shown node are a stack of separate button widgets. The keyboard can only Tab from one to the next, and nothing checks that Return or Enter opens the row the keyboard is on. I want these children to behave like the window's other lists. The keyboard should move within them, and Return or Enter should press the current row exactly as a click does, drilling into a folder. Space should stay the window's Quick Look. The existing drill-down and Up gestures must keep working.

Today StorageHierarchyView keeps a RowPool of StorageRow widgets. Each one is a QAbstractButton with Tab focus and a hover flag, and fillRows refills it on every update. The test reaches into this directly. It gathers names by walking hierarchy->rows() and asking each StorageRow for its node, and it clicks with QTest::mouseClick on rows().first() and rows().last(). Keyboard users get one tab stop per row and no list-style navigation. That is the gap I'm closing.

The approach is to turn the rows into a real item view. StorageRow's painting moves into a StorageRowDelegate. A StorageChildrenModel owns the page limit that childLimit_ used to hold, and a StorageChildrenList shows that model and emits rowPressed, which the view routes to press(). The other route would be to keep the pooled buttons and add arrow-key handling across them. That duplicates what QListView already does for selection, current index and activation keys. It also leaves this list unlike every other list in the window, and the window runs under a fatal QAbstractItemModelTester in these tests anyway. The outline already uses the delegate, so sharing one painter keeps the two layouts visually identical.

The test can no longer treat rows as widgets. rows() now returns the list, and rowModel() returns the model, so the old includes of storage_row.h go. I'll add small helpers in window/storage_rows.h. storageRowNames reads node names from the model. clickStorageRow clicks at a row's visual rect, so the click still goes through the real mouse path and not straight to press(). Counting rows becomes rowModel()->rowCount(), which also fixes the section-switching test that waits for 20 rows. The latency tool moves from StorageRow::click to finding the first directory in the model and calling press with drill set.

Edge cases start with the keys. Space must not be consumed by the list, because the window uses it for Quick Look, so only Return and Enter should trigger rowPressed. Both keys need checking, since Qt distinguishes Key_Return from keypad Key_Enter. Clicking the last row now has to compute its index from rowCount() - 1 rather than relying on a list's last element. The header notes that the root layout's model is empty while another page shows, so code that reads rows while the outline is up should see zero rows and not stale ones. I also need the delegate's sizeHint to leave no gap after the last row, so the list sizes to its rows and never scrolls.

What else moves: setModel resets the model's pages instead of childLimit_. childLimit() becomes an out-of-line call into the model. The outline now constructs its delegate with zero spacing.

The test should still drill into "big", then "deeper", then go Up twice back to "big" and "small.txt". Then it should pin the keyboard path. I'll focus the list and set its current index to row 0, then press Return and expect drilledPath to be "disk/big". Next I set current to row 1 and press Enter, and expect only "b.bin". Two Up clicks should restore the root names. That proves the keyboard press matches the click for both keys, without touching Space.